Two of the real-fault tests, the one that kills an export with SIGKILL mid-write and the one that interrupts it with each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, each carry their own copy of the same fork, pipe and stalled-write setup. The copies already differ slightly and can drift further, so a fix to one may never reach the other. I want that shared setup written once, with the interrupt variant still installing the handler the way the programs do. Both tests must keep checking exactly what they check today.

Both tests open a pipe and store its write end in a function-local static `signalFd`. They flush stdio and fork. The child replaces `platform::sysCalls().write` with a hook that does the real write, sends one byte down the pipe and then waits. It then exports 30000 lines with `exportTo`. The parent blocks on reading that byte, so it knows the first block has reached the temporary file, and then sends its signal. The only real difference is that the interrupt test's child first calls `installInterruptHandler()`, which resets the four signals to their defaults and calls `platform::removeTemporariesOnSignal()`. Everything else is the same code typed twice.

I'll pull that setup into one free function that takes the target path and a flag for whether to install the interrupt handler. It returns the child's pid once the child has signalled that it is stalled. I considered a helper that also takes the signal and does the kill and wait itself, but the two tests treat the end differently. One uses SIGKILL and ignores the status. The other checks `exitStatusOf(child)` against 128 plus the signal. So the helper stops at "stopped at its first block" and each test keeps its own kill, wait and assertions.

A free function cannot use `ASSERT_EQ` the way the test bodies did, because gtest's fatal assertions only work in functions returning void. So the helper reports failure by returning -1. That covers a failed `pipe`, a failed `fork` (child not positive), and a read that does not return exactly one byte. Each test then does `ASSERT_GT(child, 0)`. That keeps the abort-on-setup-failure behaviour, with the failure now reported at the call site. The static `signalFd` has to stay static inside the helper, because the write hook is a captureless lambda assigned as a plain function pointer and can only reach it that way. The `std::fflush(nullptr)` before `fork` stays too, so buffered test output is not duplicated in the child.

The helper now closes both pipe ends itself before returning. In the interrupt test they used to be closed after the kill and the wait, so the order shifts a little. I think that is harmless: the parent needs the pipe only for that one read, and the child keeps its own descriptors. Since the helper calls `installInterruptHandler`, that function and `kInterrupts` have to move above it, out of the "interrupting signals" section further down. `exitStatusOf` stays where it is, because only the interrupt test uses it.

The assertions must not change. After SIGKILL, `out.txt` still reads "old", and only the hidden temporary file may sit beside it. After each interrupt, the child exits with 128 plus the signal, `out.txt` reads "old", and the folder holds nothing but `out.txt`. Per-signal messages stay streamed on the interrupt checks. The SIGKILL test passes `false` so no handler runs and the leftover temporary still shows up. The interrupt test passes `true` so the cleanup path is what gets tested. Mixing those up would quietly weaken one test, so I'll check the flag at each call.

The same duplication exists in the two-halves tests elsewhere: the `halvesOf` counting lambda in one test repeats the loop body of the other. It is worth hoisting there as well, as a helper that still checks each item is seen once and returns the halves bitmask. Two small cleanups along the same lines also go in. In `run`, `exitStatusOf(outcome)` is computed once in an if-initializer. In `finish`, the warned-or-done choice is made once after the `bad_alloc` guard instead of in both branches. Neither should change behaviour.